The device simulator's sources no longer follow one layout style. In the fault switch of DeviceLine::handleRequest, for example, trivial cases take three lines each and a lambda is squeezed onto one long wrapped line. Other files mix packed tables with overlong calls. The task is to bring the code into the project's formatting conventions: short switch cases on one line, long expressions wrapped cleanly. Behaviour must not change. The point is that reviews of later changes show real edits instead of formatting noise.

In handleRequest, when a fault rule applies, the code builds the reply and then branches on fault->kind. Most cases do one thing. Silent breaks. CorruptCrc flips the last byte with 0x5A. FailureBit swaps in failureReply(). BadLength overwrites reply[0] with fault->lengthByte. Truncated resizes to the minimum of reply.size() and kept(). Slow sets extra to fault->delay. Each of these except Silent is spread over a case label, a statement and a break. The kept lambda, which returns keepBytes when it is non-negative and otherwise half the reply size with a floor of 1, sits on one line whose ternary wraps awkwardly.

This is purely a formatter-driven reflow. The configuration evidently allows short case labels on a single line and prefers a braced multi-line lambda body when it does not fit. So I reformat rather than refactor. The same pass touches the flag table in the option parser, the one-line ifs in applyOne, the drop lambda in the request assembler, and switches and long calls in the device model and tests. All of those are whitespace-only too. I leave the ErrorReport, Garbage and DropOff cases multi-line because their bodies have several statements or a block.

Nothing semantic may move. Every case keeps its break, the order of cases stays the same, and the lambda captures and returns exactly what it did before. Because of that, no new test is needed. The existing fault and measurement tests should pass untouched. Rebuilding and running them is the check that only layout changed.